When a flood of multicast texts arrives, the service's resident memory climbs to megabytes and stays there even after the console view has taken the accumulated event log text. Memory should drop back once the peak is consumed, so a burst does not leave the long-running service permanently larger.

Right now main ignores SIGPIPE and hands off to runWatchDog with the C library's default allocator settings. Between two drains of the view, the event log's text can grow to megabytes. The glibc allocator starts out serving large blocks with mmap. But once such a block is freed, it raises its dynamic mmap threshold, and later large blocks come from the heap. When those are freed, the memory usually stays with the process instead of going back to the system, so the peak remains resident.

I could look at trimming explicitly or at reshaping the log buffer, but the simplest fix is to set M_MMAP_THRESHOLD with mallopt at startup, before any large allocation. Setting it explicitly turns off the dynamic adjustment, so blocks of 128 KiB and up always come from mmap and are returned to the system when freed. Small allocations are unaffected. The call needs malloc.h, which ties the code to glibc. A test should flood the log, drain the view, and check that RSS falls back near its baseline.